The setup and uninstall code each keep their own copy of the uninstall-entry registry key and product details. The completion dialog also decides on silent runs by reading a global run mode. Setup and uninstall should share one way to create and delete that entry, and each dialog should receive the run's choices from its caller, so the two paths cannot drift apart.

Today `WriteUninstallEntry` only writes the installed-programs entry, using a key, version numbers, product name and publisher hard-coded in this module. The uninstall code defines its own copy of the same key, with different capitalisation, and deletes it directly. `DoneDialogProc` checks `RunMode.SilentLevel == 1` to accept itself at once. The header also exports `INSTALLER_SETTINGS_FILE`. I'll give `WriteUninstallEntry` a `remove` flag that deletes the key and returns before writing anything. Removal can then call it instead of repeating the key, and the duplicated literals can come from the product header.

For the done dialog, the caller will pass 1 as the creation parameter on a silent run, matching how `SetupDialogProc` now takes its run data. That means every place that creates this dialog must switch to the parameter-passing form. I also need to check where the settings-file name goes now that its extern leaves this header, and find every reader of it. A test should pin down two things. First, with `remove` set, the key is gone and no values are written. Second, the dialog accepts itself only when its parameter is 1.